Running tvbox -h lists only the h switch, but the program also accepts -cN (which COM port is the control line, default COM5) and -a (the register console). The help text should name every switch the manual page documents, and tvbox should offer --version to print its version without starting.

Today parse_command_line looks at any argument that starts with '-' or '/' and switches on argument[1]. It understands h/H/?, c/C with a number, and lower-case a, but usage_text only writes the "h  this help" line, so -h and the manual page disagree. I want to add lines to usage_text for cN (with the default COM5), a, and --version. The existing first lines stay byte-for-byte the same, so output that starts with the old text still matches.

For --version I compare the whole argument with strcmp before the switch statement and set a new show_version field. A check on argument[1] cannot be used, because '-' is the second character of "--version". The argument still goes through the switch afterwards, where '-' probably matches no case. Someone still needs to check that the caller prints the version and exits when show_version is set. The test should check that the usage text keeps its old prefix, that each switch appears both in the help and in man/tvbox.1, that the help has eight newlines in total, and that parsing "--version" sets show_version.